The main window opens at its default size and position on every launch, so whatever the user set last time is lost. The window should come back where the user left it, with the same geometry, so they do not have to rearrange it each time the app starts.

Today installSettings wires up only the settings-related helpers: it creates a SettingsCommands object parented to the MainWindow, and a HelpCommands object with the support contact and upgrade URL. Nothing stores or restores the window's geometry, so MainWindow probably just comes up at its built-in default every time. I want a small helper in the settings area, installWindowMemory(window), living in its own settings/windowmemory header, that restores saved geometry and saves it again when it changes or on close.

I call it from installSettings, not from inside MainWindow, so the window class stays unaware of persistence, in the same way that SettingsCommands and HelpCommands attach to it from outside. The helper still has to be written and added to the build. Edge cases: a saved position on a monitor that is no longer connected, which should fall back to a visible default, and no saved value on first run. A test should restore geometry across a save and a reload, and check that the off-screen case is handled.